The cube value reader and the naro value-line reader each cut their text buffer into per-thread pieces with their own copy of the same logic. Both should share one splitting routine, so that a fix or tweak applies to both readers.

In the cube reader, the current loop sets np to the smaller of threads and usable / 16 + 1. It gives each part an equal share of the buffer, then pushes the cut forward past non-blank characters. The naro reader does the same with a 4096-byte minimum and pushes each cut to just after the next newline. Apart from the naro loop resetting each Part, only the minimum size and the boundary rule differ. So I am moving the loop into a template next to workshare_parts. It takes the minimum bytes and a callable that moves a cut to a record end. It fills begin and end of each piece and returns the count. A plain helper that returns offsets would push index arithmetic back into both callers.

The shared version also caps the count at pieces.size() and treats threads below 2 as 1. The old code did neither. The naro caller has to reset every Part itself, because the helper only sets begin and end. The cube caller keeps its values buffers, since it relies on their capacity. A test should check that the pieces are contiguous and cover the buffer in order. Each cut except the last should land on a record boundary. Empty pieces are allowed. A short buffer should give one piece.